In generalise mode, learning only clusters class members, so the top level of each rewired trail stays a fixed sequence of words and patterns. A new sentence cannot reuse a trail's shape with a different but similar unit in some position. After learning, units whose left and right neighbours are alike should be grouped into classes that stand in the trails. The grouping threshold should be settable by users, and the summary should report it.

Today learnHere copies classCosine into the project only in generalise mode, runs the epochs, notes the stop signal, and goes straight on to writing the learned project. Nothing acts on the trails' top level once learning ends. I'll copy unitCosine into the project the same way, leaving it 0 in other modes. After the signal is recorded, I'll call project->classifyTopLevel(log) only when record.exitReason is not "interrupted" and unitCosine is above 0. The count goes into record.unitClasses and is printed to out.

I skip it after an interruption so that a continued run picks up from the trails exactly as learning left them. Otherwise it would resume on trails that already pass through these classes. The call has to come before the learned project is written, so the rewired graph is what gets saved. Tests should check three things. A converged or epoch-limited generalise run reports unit_classes in the summary. An interrupted run makes no such classes. And --unit-cosine is rejected outside generalise mode.